Sending a new-arrival order list has two problems. A list already sent from another station is not caught in time, so two clerks can store the same order twice. The sending also disagrees with the reading: an empty quantity is stored as an order of 0, and its error messages number the rows differently from the sheet. The sending should catch duplicate lists, including ones sent meanwhile, and refuse lines the reading would refuse, naming the same sheet row.

Today SendOrder stores an empty price or quantity as 0 and names a failing line by a number of its own. The tests show the mismatch: the reading reports "3행" for a bad price, and the sending reports "2행" for the same cell. So I want one mapping from a list line to its sheet row, SheetRowOf, which both the reading and the sending use. Line 0 is sheet row 2, under the titles. I also want the sending to require a quantity, the same way the reading does. The "already ordered" question probably depends only on what this form remembers about its own grid, so it cannot see an order another station stored. A check in the form alone would also leave a gap between asking the clerk and storing.

So I add SameOrders. It normalises the lines exactly as the sending stores them: trimmed and cut text, the publication date as digits, and an empty price as 0. It then compares them, in any line order, with the login office's stored orders, and it throws AppError for a line the sending would refuse. SendOrder gets an optional sameSeen: the answer the clerk was asked about. Under the office's order lock it looks again, and if an order of the same lines has appeared since, it refuses with SentMeanwhileText. The parameter defaults to nullopt, so existing callers keep working. Tests should cover: another station sending the same lines between the question and the sending, a line order that differs, an empty quantity named by its sheet row, and matching row numbers between reading and sending.